A long CALTIME run cannot be interrupted and picked up later. If it stops partway, the whole analysis has to be run again from the start. Users want a macro command that writes restart files every n steps during CALTIME, optionally to a named file, and another that starts the next CALTIME from such a file. Both should be usable from input decks, like VTK.

The macro keyword table lists the original 44 commands, ending at CALTIME. After those come the added ones: VTK, BODYCONTACT and BODYVELOCITY. The MacroKeyword enum mirrors that order, and the command table pairs each enum value with a handler and a description. That table is sized by MacroKeywords.count(), so the three lists have to stay aligned entry for entry. I am adding SAVE$STATE and RESU$ME. The part before the dollar sign is probably the minimal abbreviation, matching the existing convention. I am putting them right after VTK rather than appending them at the end, because VTK is the other CALTIME-modifying output setting and they read naturally together. Since BODYCONTACT and BODYVELOCITY shift down, their enum values change. Anything that stores these values numerically needs a look, though dispatch by name should be unaffected.

kHelpListedMacros stays at kMacroCalTime + 1, so HELP still lists only the first 44 and the new commands belong in the manual. I still need to check the prefixes against existing keywords. RESU must not collide with another RESU-prefixed entry, and SAVE likewise. The handlers themselves belong in a new restart_commands header. A test should confirm that both abbreviations and full names resolve to the right enum values. It should also confirm that BODYCONTACT and BODYVELOCITY still dispatch to their own handlers.